Quoted strings in descriptions only escape C0 and C1 control characters. Characters that don't show as themselves still print raw and can mislead a reader: no-break spaces, zero width joiners, combining accents, private-use characters. They should be escaped, while letters, emoji and non-double quotes stay as they are.

Right now `quoted` walks the text by code point with `next_code_point`. It handles quotes, backslashes and the named escapes in the switch. In the default branch it emits `\u{%x}` only when the code is below 0x20 or falls in 0x7F through 0x9F. So "a\u00a0b" comes out looking like an ordinary space, and a zero width joiner inside an emoji sequence disappears. I want the default branch to ask one predicate, `is_shown_escaped`, from a shared `core/unprintable.h`. I'd rather not grow that inline range test, because the set covering Zs spaces, format characters, combining marks and private use is large, and it probably has other users. The predicate must still cover the current control ranges so existing outputs like `\u{1b}` and `\u{7f}` stay unchanged. The doc comment needs updating too.

Tests should pin down a no-break space becoming `\u{a0}`, and the woman-ZWJ-laptop emoji keeping its emoji bytes with only `\u{200d}` escaped. A combining acute after "e" should give `\u{301}` and U+E000 should give `\u{e000}`. The existing case "café 'x'" must stay raw.